In DeviceSession, three login steps repeat the same handling word for word: LogIn, Refresh and WaitUntilBack. Each one clears the failure reason, runs its link call quietly, and on failure records the link's last error, falling back to the no-answer message when that error is empty. Copies like these tend to drift apart. I want one shared definition of that behaviour so the three stay in step, while behaving exactly as they do today.

Right now LogIn, Refresh and WaitUntilBack each clear failure_ and wrap a different link_ call in Quietly: Connect with the typed password, Reconnect, or WaitAndReconnect. If the call fails, each returns Fail with link_.LastError, or NO_ANSWER when LastError is empty. The link call is the only part that differs. I'll add a private template member next to Quietly that takes the step as a callable and does the clearing, the quiet run and the failure mapping. Each public method then becomes a single return that hands over its lambda. A template fits here because Quietly is already a template over the step type, so the lambdas pass straight through with no std::function wrapping. It needs a declaration in the header beside Quietly, with a short comment saying the link's reason becomes Failure() when the appliance does not answer.

Order is one thing to watch. In LogIn, failure_ is currently cleared before DevicePasswordText runs. After the change the clearing happens inside the helper, so it comes after that computation. That shouldn't matter, as long as DevicePasswordText does not read failure_, which I should check. RequestRestart and RequestFactoryReset follow a different pattern, so I'm leaving them alone. The existing DeviceSession tests should pass unchanged. A useful test would pin down the fallback: when a failed step leaves LastError empty, Failure() reads NO_ANSWER, and when the step succeeds, any earlier failure is cleared.